While a provision request of another window is running, the books form still reacts to the branch-choice button and to the panel of further catalogue databases. The branch dialog opens and holds the program, the panel can be opened, and its OK or Cancel refills or reopens the link pane in the middle of the request. These commands should do nothing while such a request runs, like the other guarded commands already do. The existing service-menu test of guarded commands should also check them.

Today the books form has several commands that are left alone while a request runs. The existing test GuardedCommandsDoNothingWhileARequestRuns walks through them and checks that nothing changes. ToolButtonFilialClick is not among them: it opens BranchDialog straight away with exec(), so it blocks the program while the request is still in flight. The panel of further databases is also unguarded. LoopSBdbnClick places and shows VarPanel. OKBitBtnClick clears the link DatabaseList and refills the link pane. BitBtnCancelClick clears the list and the grid marks and reopens the pane's database. Any of these can disturb the pane that the running request works on.

The fix is an early return at the top of each handler. For the branch button I use provisionRequestRunning(), which the form probably already uses for its other guards. The database-panel handlers live in a different file that has no such helper, so there I include the WaitForm header and check WaitForm && WaitForm->RequestRunning() directly. The null check covers the case where no wait form exists yet. Guarding the handlers themselves is better than disabling the buttons. It keeps one rule for every path into the action and needs no state to be restored when the request ends.

The test needs three cases for the panel plus one for the branch button. For opening, I hide VarPanel, click LoopSBdbn and record whether the panel became visible. For OK and for Cancel, I show the panel first, click the button and record whether it was hidden. Then I hide it again so that later commands start clean. All three recorded values must be false. The branch case also relies on the test not hanging: a modal exec() would block it.